When the printer is in an error state, the message only gives a bare number, such as "Printer in error state 1". That means nothing to a user. The message should also name the state, for example "card jam". Reading settings like the model name should still return the values while the state is reported next to them, so tools can tell a printer with a fault from a peer that is no printer.

Today, after a forced CardJam, exchanges such as move report "Printer in error state 1". That is true of move and calibrateDyeCtrl, and calibrateDyeCtrl returns no results. A code alone tells a user nothing. The sibling tests expect wording such as "Printer in error state 3 (feeder empty)", so the error text needs a readable name for each known state, written in brackets after the number. I keep the number because scripts and the report command probably still rely on it ("Error: 3").

The settings path matters too. The new identity check treats a printer that answers in an Error state with a serial as a real printer, and the get command takes an answer with no values as a sign of an echoing peer. So readSettings must still fill in values such as id-model-name ("Kalyx K2") while it reports the state in err. It must not return empty values the way calibration does.

The test should pin down the exact bracketed text for move, calibration and readSettings. It should also check that the settings are filled in despite the error, and that err is empty again once the error is cleared. I still need to check how unknown state codes are worded.